Player::act takes its action as a bare integer, where 1 is light, 0 is dark, 3 is remove and anything else is near-black. Those magic numbers are spread across callers and the colour mapping, so a typo can silently place the wrong colour. The action kinds should have names that callers use. The selection-face drawing declared in the player header should also sit in the trov namespace with the rest of the header instead of outside it.

Today the header describes act's kind argument only in a comment: 1, 0, 3, and anything else. In player code, placementColor compares kind against the literals 0 and 1 and returns raw colour indices, and act tests kind == 3 for removal. I want named constants for the three meaningful kinds. I'll use an unscoped enum backed by int so existing callers passing ints keep working and so "anything else places near-black" stays a valid, documented fallback. A scoped enum would force casts at every call site, and act's const int& parameter can stay as it is. I'll keep the numeric values, including the gap at 2, so saved inputs or key bindings that send these integers don't change meaning. placementColor can then compare against ACT_DARK and ACT_LIGHT and return the CubeColor names rather than 4/5/2/3/1, and act checks ACT_REMOVE.

drawSelectionFace is declared after the namespace closes, with trov:: qualifiers. Pick logic is moving out into its own cursor-ray and nearest-face helpers, and the drawing is moving into the player file inside trov. So the declaration moves inside the namespace and drops the qualifiers. Any caller that relied on the global name, probably the old picking code, needs a look. A test should pin down that each kind maps to the same colour as before for both player indices, that an unknown kind such as 2 gives near-black, and that remove still clears both players' picks of the cube.